When the study queue is full, every refused announcement writes its own warning line to the log. A burst of announcements for new studies against a full queue therefore floods the log with near-identical lines and buries everything else in it. The refusals should still be logged, but at most about one line a second, and each line should say how many refusals went unlogged since the previous one.

Today watchloop_receive calls SQ_announce, and when it returns -2 (queue full) it writes a warning naming the refused UID and the queue size via SQ_size, then returns 0. There is no limit on this. One warning per refused datagram is right for a rare event but wrong for a flood, because every new study gets its own line. Since watchloop_receive already takes a monotonic `now` in milliseconds, I can rate-limit with two file-scope statics. One holds the time of the last logged refusal, with -1 meaning never. The other counts the refusals suppressed since then. A refusal less than 1000 ms after the last logged one only increments the counter. Otherwise I log, and if the counter is non-zero I add "(and N more since the last line)". Then I reset the counter and record `now`.

The -1 sentinel makes sure the very first refusal is always logged, even when `now` is small. Statics are enough because the state is per process. The return value stays 0 in every case. For the test, I send several refusals within a second and check that the middle ones, such as 1.4, are not logged. Then I send one past the 1000 ms window and check the exact text with the count of 3, and check that the queue size is unchanged.